When torvel is started with a standard stream closed, for example `2>&-`, a file it opens later can take that stream's number. Warnings meant for standard error can then end up inside a bibliography being read or an output being written. `-o ""` is quietly treated as standard output instead of being rejected. A warning or error whose text holds a line break spreads across several lines of standard error. `--encoding` is described as working only for RIS and BibTeX. Each stream should behave as it was given, and every message should stay on one line.

Today `main` goes straight into option parsing and `RunCommand`. If the caller closed descriptor 0, 1 or 2, the next `open` the program makes, whether for the input bibliography or the output file, gets that lowest free number. Later writes to `std::cerr`, or reads meant for standard input, then go to whatever file holds it. A closed standard error can end up with warnings written into the output file. I want each closed standard stream to keep its number occupied from the very start, before anything else opens a file, so that it stays closed in effect.

To occupy it, I open `/dev/null` deliberately in the wrong direction. For standard input I open it write-only, and for standard output and error read-only. Every use then fails the same way a closed descriptor would, and messages are dropped rather than sent somewhere unexpected. Opening `/dev/null` the normal way would also fill the slot, but it would make writes appear to succeed. I check the descriptors in order 0, 1, 2 with `fcntl(F_GETFD)` and treat `EBADF` as closed. Going in that order means every lower number is already open by the time I reach a given descriptor, so `open` is bound to return exactly that number. This has to be the first thing `main` does.

Output changes too. At present `RunCommand` keeps a separate `StandardOutput` class for standard output and an optional `AtomicFileWriter` for a named file, and it picks between them by checking for an empty `outFile` or `-`. I am folding this into a single `AtomicFileWriter out(options.outFile)`, which is always committed at the end. That only works if the writer itself treats `kStandardStream` as standard output. It also needs `-` to be the default value of `outFile`, since the empty check goes away. Both need a look in the writer and in the options. An empty name is now an error from a CLI11 validator, "an empty name names no file", and no longer silently means standard output.

Several smaller points sit around the reading loop. Messages are built from file names, and file names can contain newlines. So both the warnings and the final error from `Describe` go through `OneLine`, which keeps each message on a single line of standard error. The name used in messages comes from `MessageName(file)` rather than an inline ternary, so the wording "standard input" lives in one place. `--quiet` now sets `keepWarnings` to false in the `ReadOptions` passed to `LoadBibliography`, so readers do not gather warnings that nobody will print. The reader layer has moved to a general `readers/decoding.h`, so `--encoding` applies to every input kind and its help text should say "the files".

Edge cases I need to keep in mind are these. The input stream itself may be closed while `-` is given as a file, in which case reading should fail cleanly. If standard output is closed and no `-o` is given, the write should fail with an error and exit status 1. If standard error is closed, warnings and errors are lost but the exit status is still correct. The ordering comment in `RunCommand` still holds: the output target is opened before anything is read.

Tests should run torvel without a shell, with each of the three streams closed in turn. They should check that the output file contains only the reference list and never a warning. They should check that a closed standard output gives status 1, and that `-o ""` is rejected. They should also check that a file name containing a newline produces a single-line message, and that `--quiet` still produces the same references.